The startup and settings tests have grown repetitive. They check the same stored values in several places, keep a separate test for the last program file, and read hand-written INI files in a format test that never opens the window. I want fewer, denser cases that still pin what users rely on. A settings file written by hand or by another program should be read correctly at startup: an ISPSetting too large for 32 bits counts as absent, a path with a comma stays one path, and a missing program file is neither offered nor saved back.

In the startup test, StoredSettingsSetTheStepsTheRangeAndTheIdsAndGoBackAsTheyCame runs four stored files through the window. Each row checks the step controls, the dpi-dependent sizes, the match text, RangeStart, and the string saved on close. TheLastProgramFileIsOfferedNotLoadedAndOnlyWhileItExists is a separate test. It saves a kept.bin through the store, starts twice, deletes the file between the starts, and expects the path to be offered and then an empty name. The settings-format test also writes six hand-made INI files to check how an out-of-range ISPSetting and a comma in ISPFileName are parsed, but only at the store level. The first-run test also re-checks that btnUSBISPAuto and cbxReadISPFile are visible and that some header cells come out right.

I want one table that covers all of this. The file comes in as text the way a user's disk holds it, and the form writes it back. I'll fold the program file into the stored-settings rows. The second row gains an ISPFileName that points to a real file, and its expected saved string ends with that path. The last row names /gone.hex, and its saved string has nothing after the PID. That keeps "offered only while it exists" without a second start and a removal in mid-test. For every row I'll assert that form.ProgramFileName equals cbxReadISPFile's current text and that FileReady is false, which means the file is offered but not loaded.

The kept file gets a comma in its name, fw,v2.bin, written into the INI unquoted. A QSettings-style reader could split that into a list, so a round trip back into the saved string shows the window sees one path. That lets me drop the hand-written loop from the format test and change its header comment to say that startup_test now reads such files.

For ISPSetting, the first row becomes 4294967296, one past 32 bits, alongside an empty UsbVIDSet and UsbPIDSet=6012. It should give the same defaults that the old "only UsbPIDSet" row did: "X_XXXXX all 64 64", 6ccf and 6012, and 808fd saved. So a value too large is treated as absent rather than wrapped. The last row merges the old high-byte row and the long-VID row. Its value, 4278320959, has high bits set and low bits near the old 130880. It should save 1ff3f, which pins that the extra high bits are not kept, together with the 255-character VID truncation and the 27 characters of VID in the match text. Against my current reading this row expects "XXXXXX_ assign 8 2040" and a RangeStart of 8 << 10. I'll confirm both against the step and range code before I rely on them. I lose the empty-PID case and the "all 0 0" shape, but their parsing is probably covered elsewhere. The other hand-written forms (negative, hex, text, empty) go away with the format loop, and I need to decide whether one representative is enough.

In the first-run test, I'll reduce the header check to one concatenated expectation per grid over cells (11,0), (16,0), (0,2) and (0,16), expecting "0A0F10F0". I'll drop the visibility line and the (0,1) and (0,0) cells as redundant with the hidden-widget loop and the rest of the header.

The same trimming applies elsewhere. In the format test I'll drop the REG_SZ dword case, and in the StrToInt test two edge asserts. In the command-line test I'll drop the page-and-isp-only pair, and in the reentry matrix the size check. The hidden-pages wheel and key inputs shrink to one wheel direction, Ctrl+Tab and Right, called inline. The detection test builds its failure message inline instead of through a where string. Each of these removals needs a look to make sure another case still covers what it checked.